The benchmark sources each define their own small helper that builds a tool's path from the build's binary directory. This file also carries its own copy of the check for whether /etc is mounted in isolation. The shared e2e test support already provides both. The copies can drift from the shared versions, and any fix to path building or to isolation detection then has to be made in several places. The benchmarks should use the shared helpers for binary paths and the isolation check, and keep exactly the same behaviour. What the benchmarks measure must not change.

Today this benchmark file defines a local Bin(program) that joins ZORVA_BIN_DIR, a slash and the program name. Prepare() uses it to run zorvm_keytool create and rotate, to run encrypt_tool to produce ciphertexts, and to exec uds_decrypt_server. BM_EncryptToolRun uses it inside the timed loop. The file also has a local Isolated() that reads /proc/self/mountinfo through e2e::ReadFile. It looks for a line that contains " /etc " together with "zorva-etc". The sibling client benchmark already imports e2e::Isolated but still keeps its own Bin. So the duplication is only partly cleaned up.

The fix is simple. I drop the local Bin and Isolated, bring in e2e::BinPath and e2e::Isolated with using-declarations, and switch every call site to BinPath. I am assuming the shared Isolated matches the local one: the same mountinfo scan and the same match on /etc plus the zorva-etc mount. I should confirm that before I delete the local copy. A looser or stricter test would change whether the benchmarks run or skip. The same goes for BinPath: it should produce ZORVA_BIN_DIR + "/" + name, and it should return a std::string, because the call sites put it into vectors of strings and call c_str() on it for execl.

One option the code suggests is to replace RunCapture here with e2e::RunProgram, as the other benchmark does. I am keeping RunCapture on purpose. BM_EncryptToolRun times each launch of encrypt_tool. RunCapture uses a plain pipe and no files, so it adds less overhead to the measurement than the shared runner probably does. I will say that in the comment above RunCapture so nobody "unifies" it later and shifts the numbers. The call in that loop gets rewrapped to fit the line length once the name is longer.

In the other benchmark I make the same Bin-to-BinPath switch. I also tidy two spots there. I pull the keytool create result into a named Outcome before checking its status. I compute the uds_decrypt_server path once and pass it to both StartDaemon calls. Neither changes behaviour. I still need to check the rest of the project for any other local Bin or Isolated copies. Any remaining header includes, such as sstream, are a separate question and need a look; once Isolated is gone the file may no longer use it.

Edge cases are limited. The execl of uds_decrypt_server happens in a forked child, and it calls BinPath there, which allocates after fork. The old Bin did the same, so nothing changes. The "encrpyt" spelling in the encrypt_tool arguments stays exactly as it is, since the tool is currently invoked with that word. The skip paths based on Isolated must behave as before. Outside an isolated /etc, the benchmarks must still refuse to touch the real /etc/zorvm_* files.

Testing is mostly a build plus one run. Both benchmark binaries should compile with the local helpers gone. Inside the isolated mount, Prepare() should finish, with keytool create and rotate succeeding and encrypt_tool output starting with "cipher_text:". Outside the mount, the benchmarks should skip. If the shared support has unit tests, they should pin down that BinPath joins the directory and name with exactly one slash, and that Isolated needs both " /etc " and "zorva-etc" on the same mountinfo line.